Closing the main program loses unsaved plant summary changes without warning, even when the plant window is only hidden. Closing should ask whether to discard the plant's changes, showing the plant window with the question. Answering No keeps the program open.

Today the plant summary window's tests build the window through a plantWindowLinks helper from plantlinks.h. That helper takes the main window, the commands, dialogs, company and folder. The closing path probably does not treat an unsaved plant as something to ask about. A hidden plant window still holds its plant, so a close can drop changes silently. I want the program to own the plant window, offer it through plantWindow(), and ask it before closing. For that, the links should be plain data put together from parts: the dialogs, the window's languageTexts() and locale(), the company, the folder, the window and the commands. They should not come from a helper bound to the whole window. So the test constructs the links directly and stops including plantlinks.h. Other callers of the helper still need a look.

The edge case that matters is a modified plant whose window is hidden, since hiding must not discard it. The new program-level test adds the current case to the plant, hides the plant window, and closes the main window. It checks three things. Exactly one message appears, with the PlantWindowText::DiscardChanges text. The main window's visibility matches the answer, so Yes closes and No keeps it open. Unless the program closed, the plant window is visible again next to its question.